The New Lattice dialog only lets me start from the default scale or from an N-odd-limit diamond. I often want to look at an Euler-Fokker genus, or at a combination product set like the hexany, and I have no way to ask for one. The dialog should let me type factors, such as "3 3 5 7" for a genus or "2 of 1 3 5 7" for a product set. The new lattice should then be built from them in the chosen style. Bad input, or a limit and factors given together, should be refused with a clear message, and the dialog should stay open.

Right now acceptIfValid reads the limit field through enteredLimit. If the limit is out of range it shows limitRangeMessage, puts focus back on the limit edit, selects its text and returns. Otherwise it fills choice_ with the limit, the style and the four checkboxes. On the other side, newLattice loads the default scale for limit 0 and the odd-limit diamond for anything else. There is nowhere to say "build this set from these factors", even though ScaleShapes already offers genusScale and combinationProductScale. Each returns a ShapeScale that holds an optional scale and a message explaining why nothing was built.

I'll add a second line edit, labelled "F&actors:", to the right of the limit field in the control table. Its order in the table puts it straight after limitEdit in the Tab chain. I'll give it a buddy label, a placeholder showing both forms, and a tooltip. In acceptIfValid I'll take the text, simplify it so stray and doubled spaces don't matter, and dispatch by looking for " of ". With that separator present it goes to combinationProductScale; without it, to genusScale. I'd rather lean on those builders to judge the input than parse it here, because their messages already name the bad token, the count range and overflow. A separate parser in the dialog would duplicate that and drift. Whatever message they return goes straight to the user.

A non-zero limit and factors together is ambiguous, so I refuse it with a new limitOrFactorsMessage rather than silently picking one. Every refusal has the same three steps: show the message, focus the field, select its contents. So I'll pull them into a small refuse helper and use it for the limit error too. The limit check still runs first, so an out-of-range limit is reported before anything about factors. An empty factors field leaves choice_.shape empty, so the current behaviour stays exactly as it is.

Outside the dialog, NewLatticeChoice needs an optional Scale, and the header needs to include Scale.h. The class comment should describe the factor forms and the new refusal. The header also needs a factorsEdit accessor for tests. newLattice has to load the shape when one is present, ahead of the limit branch. The existing Tab-order test has to include factorsEdit. Tabbing from the limit edit now reaches the ratios box in two steps instead of one.

The tests should cover a genus ("3 3 5 7" gives 12 pitches), a hexany with messy spacing (6), "3 of 1 3 5 7 9 11" (20), and a plain two-factor genus (4). They should also check the refusals: limit plus factors, a non-numeric or zero factor, a count larger than the number of factors, a count that isn't a number, and products too large for a ratio. Each refusal should check the exact message and that the dialog stays open. A file-commands test should confirm that a chosen shape replaces the default scale and that its title comes through.